Parsing numbers from text is slower than it should be, because every leading-number read goes through Qt's own double reader. It should become cheaper while returning exactly the same values, including at the limits of the double range and for long or halfway-rounding inputs.

HrbAtof takes the numeric prefix from numberPrefix, hands it to QByteArrayView::toDouble in the C locale, and returns the value only when ok is set, otherwise 0. That per-call cost is what I want to cut. std::from_chars also rounds correctly and is much cheaper, so I try it first on the same prefix. I don't replace Qt outright. The existing cases already fix how overflow, underflow and denormals behave, and I'd rather leave those to Qt's rules than reproduce them. So I take from_chars' result only when it reports no error, has consumed the whole prefix, and the value is normal or zero. Everything else falls through to the unchanged Qt path. from_chars rejects a leading '+', so I step past one if present. The file needs charconv and cmath.

Tests must show that both paths agree at the edges. The cases are: the largest double, a value just past it (0), the smallest normal, a value below the smallest denormal (0), a long exact expansion of 0.1, and 2^53+1, which must round to even.